When a command-line tool fails on a file, stderr often says only "Fail in file open" and not why, for example "Permission denied". The system's reason is known but is not printed. The three ways a file can fail to be read (render's NMEA feed, its read errors, and track loading) also each print their own "cannot read" line. Failures should end with the system's reason once, the escaped path should stay, and these messages should read the same everywhere.

Right now CliReport prints only the escaped m_strMessage of the outcome and ignores its errno. CliShowMessage also ignores the errno, though it first drops a trailing line break so the escaping does not show it as "\n". The outcome now exposes Message(), Errno() and Kind() through accessors, so both reporters have to move off the raw fields anyway. I'll build the failure text in one shared helper, CliFailureText, and have both reporters call it. It chops one final newline, appends ": " and SystemErrorText(errno) when the errno is nonzero, and then escapes the whole text. If the message already contains that reason, I skip it so it is not printed twice. I use SystemErrorText rather than strerror so the wording comes from one place. Both reporters then return bool(outcome).

The many hand-written "cannot read PATH: REASON" fprintf calls get the same treatment through CliCannotRead. It escapes the path, prints the QString reason in local 8-bit encoding, and takes a command name so that render and the track loader can share it. Tests should pin down a few cases. A permission-denied open should print the message followed by ": " and the reason. A message without an errno should stay unchanged. A message ending in a newline should print without a stray "\n". A path with odd bytes should still be escaped.